Saving the selected parameter templates with "Save as" reports failure as a bare message number plus a separate error string. Every caller then has to build the user-facing text itself, and it has to know which numbers take a system reason. Saving the totalizers CSV has the same problem. Both operations should instead report a result kind and a finished message, so callers only check for success and show or return that message. This keeps messages consistent between the GUI and the CLI.

Right now SaveParamTemplatesAs returns an int. It is 0 on success, MsgTargetIsTemplates when the target is the templates file itself, and 147 or 148 when the write fails (147 for several templates, 148 for one). The system reason goes out through an optional QString pointer. TfParTempl::SaveAs then decides whether to use OwnMessage or WithFailure on LangString. SaveTotalizersCsv has a similar split: a bool plus an out-string, and the CLI assembles the OwnMessage(500) text itself.

I'll have both functions return a FileOutcome, taken from link/result.h, that carries a Results code and the finished message. This moves message assembly into the functions, so callers just test Ok(). The templates-file target becomes DataRefused with OwnMessage(MsgTargetIsTemplates), and nothing is written in that case. A failed write becomes FileNotWritten with the WithFailure text. Success stays empty. I need to update the header comment and the callers, and drop the CLI's now-unneeded safe_file include. The tests should pin down the result kinds and check that the failure message starts with LangString(147 or 148), a newline, the path, and ": ". They should also check that the templates file stays unchanged.